Writing to the pin display blocks the window. When the display is slow, stalls or is not taking bytes, every line, arrow step or initialisation waits for the serial port to accept each byte, so the application freezes until the write finishes or times out. Sending lines to the display should never hold up the user: the window should stay responsive, and the display should still receive the start sequence and every frame in order once it reads again. Error messages from the port must still reach the user.

Right now SerialPinLink builds a PosixSerialPort and hands it straight to PinDisplay, so every byte of every frame is written on the window's thread. A blocked or slow line makes each sequence wait for a timeout, and the user feels that as a frozen window. The protocol itself has to keep running on the window's thread, though, because it reads and steps the engine's lines. Only the wire side can move away from it. PinDisplay can now take a PinDisplayOutput, and PinDisplayQueue feeds a port on a writer thread, so I wire the link as port, then queue, then display. Member order matters here: the members are constructed in declaration order, so messages_ must come first, port_ next, then queue_ and display_.

Once the port writes from another thread, its error reports arrive off the window's thread, while the MessageBox belongs to the window. So I wrap the target in a MessageBox of my own. It copies the text and caption into std::strings, because the caller's pointers may not outlive the call. It then posts the call to the window with a queued invokeMethod. If the target is a QObject, I hold it in a QPointer, and the queued call is then dropped once the window is destroyed. If it is not a QObject, I fall back to the application instance. If there is no application at all, I drop the message.

The include of Settings also moves to settings/Settings.h, and Messages.h comes in. A test should pin down two things. Handing over many lines through the queue must never block, even while the port takes nothing. Once the port reads again, the start stream and every frame must arrive in order.